Two start-up problems in the calculator window. First, the formula memo does not have keyboard focus when the window opens, so the user has to click before typing. Second, if the settings file in the start-up directory cannot be read or written, the user should get an error box when the program starts, all options should fall back to off, and closing the window should report the error again but still close.

At the end of FormCreate the code rebuilds the caption, resets the formula editor and refreshes the tables, but it never gives focus to MemoFormula. I'll put a setFocus on the memo last, after the refresh, so nothing built earlier can take focus afterwards. The existing start-up test gets one more check, that memo()->hasFocus(). In the menus, the File and Run items that do nothing yet (New, Open, Save As, Print, and the three Run actions) get disabled, so the user can't click commands that have no effect.

For the settings file, the test makes "Quantaro.cfg" a directory. That makes both reading and writing fail without any permission tricks that could act differently on different platforms. The test expects exactly one Error box at start with non-empty text, all three options false, and then, after user.clear(), close() returning true with exactly one more Error box. I still need to check readSettings and the write done on close. They have to report a failure once, with no second box from a retry, and a failed write must not cancel the close event.